Skinned dialogs such as the About box do not behave like the old skinned windows. A "fit to picture" background does not resize the window to the picture. Turning transparency off leaves the cut-out shape in place. Padding around the picture is white instead of the system face colour. Resizing the dialog stretches a lone control across it. Children near the edge get a background patch smaller than they asked for. Subclasses also have no way to draw a caption over the picture. Skinned dialogs should size, shape, paint and drag correctly so ported dialogs look and act as designed.

Today `SetBitmap` stores whatever it gets and returns whether the bitmap is valid, so a missing resource reports failure. `RenderBackground` fills the client area with white. For both `ModeStretch` and `ModeFitWindow` it scales the picture to the current client size, which means "fit window" never changes the window. `SetTransparentColor` applies a shape only while enabled and never clears one. `ApplyShape` also runs on windows without `wxFRAME_SHAPED`. `OnSize` skips the event, and `BackgroundUnder` clips the requested rectangle to the background and returns a smaller bitmap. Dragging starts on any left press once it is enabled, and it swallows the press when drag is on.

The central fix is making `ModeFitWindow` size the window to the picture in `SetBackgroundMode`. After that the picture already matches the client area, so that mode can draw at the origin like the default case. `ModeStretch` scales only when the sizes differ, which avoids an image round trip. I keep passing the size to the constructor because a borderless window that is resized before it is shown probably stays 1 x 1 without a window manager. A comment there will say so. The fill colour becomes `wxSYS_COLOUR_BTNFACE` everywhere: the background, the fallback paint and the padding. I render into a 24-bit bitmap so the colour-keyed `wxRegion` sees plain RGB pixels.

For `SetBitmap`, a missing or zero-sized picture should just leave no background and still succeed. Callers like the About dialog should not treat an absent resource as fatal. I'll normalise such input to `wxNullBitmap` and add `HasSkin` so callers can still ask. `SetTransparentColor` returns false when the window was not created shaped. Disabling it now resets the shape to an empty region and refreshes the window, so the hidden parts come back.

`OnSize` must not pass the event on. The default dialog size handling would stretch a single child over the whole client area, and these dialogs keep the rectangles from their templates. Instead I rebuild the background and refresh. `BackgroundUnder` should always return exactly the requested size. When the rectangle is partly or wholly outside the background, it pads with the face colour and draws the overlapping part at the right offset. `OnPaint` renders lazily if no background exists yet. It then calls a virtual `PaintOverBackground` hook, which the About dialog uses to draw its title.

Dragging gets a `m_bDragging` flag set on the press. Motion moves the window only while that flag is set, the left button is down and we hold capture. Left-up and capture-lost both clear the flag. The press is always skipped so focus handling continues. Presses on children go to the children, so dragging starts only from the dialog's own background. Drag becomes enabled by default in the header, and I'll add `GetBackgroundMode` and `IsDragEnabled` accessors. The button code changes alongside this: it now keys pure red in its state pictures and draws over what `BackgroundUnder` returns, so the padding behaviour matters there. Other subclasses that relied on the size event being skipped still need a look.

Tests should cover several cases. Setting `wxNullBitmap` returns true and leaves `HasSkin` false. `ModeFitWindow` with a picture makes the client size equal the picture size. `BackgroundUnder` on a rectangle hanging off the edge returns a bitmap of the requested size whose outside pixels have the face colour. `SetTransparentColor` returns false on an unshaped dialog. A single child keeps its rectangle after the dialog is resized.